Permutation runs cannot be split or resumed today. Every cycle shuffles the previous cycle's column order with a single engine seeded once. Cycle k therefore depends on every cycle before it, and one long run cannot be spread over several calls whose counts add up to what the single call would give. I want a run to be able to start at a given cycle number, passed as `first_cycle` from Python, and deal exactly what those cycles deal in a longer run with the same seed. The existing default behaviour must stay unchanged.

Right now `shuffle_samples` runs a Fisher–Yates pass over `sample_order` with a `std::mt19937`. That pass is a loop from 1 to size-1, swapping position i with `draw_index(engine, i+1)`. `permute_within_strata` does the same per stratum. The engine and the order both carry state from one cycle to the next, so the only way to reach cycle k is to replay cycles 0..k-1. Skipping ahead on the Mersenne Twister would not fix this, because the order array itself is also cumulative.

My plan is to make each cycle self-contained. The cycle starts from the columns in ascending order (or from each stratum's original order) and shuffles with its own stream, derived from (seed, cycle). SplitMix64 works well here because its state is one 64-bit word. I hash the seed and the cycle number through mix64 twice, so that neighbouring cycles do not start one step apart on the same sequence. Each draw returns the high 32 bits. I turn the shuffle loop into a template, `shuffle_order`, so the same loop serves both the mt19937 path and the new stream, and `shuffle_samples` keeps its exact draws. The template has to live in the header, which is why it needs `<utility>` for `std::swap`.

Other changes follow. `cycle_plan` and `call_options` need `numbered` and `first_cycle`. `run_cycles` needs a scratch `stratified_dealing` so the pristine strata orders are not disturbed. The pybind wrappers need a `first_cycle` argument that defaults to 0. Tests should pin down three things. Two calls over cycles [0,a) and [a,a+b) must give counts that sum to one call over [0,a+b), with and without strata. Dealing the same (seed, cycle) twice must give identical groups. The non-numbered path must keep its previous output for a fixed seed.